TFDRdbmsDataSet and TFDQuery hold their params, update options, fetch options and SQL string list as raw pointers whose freeing depends on hand-written teardown. That is easy to get wrong or leak. These members should release themselves when the dataset is destroyed.

Right now FParams, FUpdateOptions and FFetchOptions in TFDRdbmsDataSet, and FSQL in TFDQuery, are plain pointers that start as nullptr. Whatever frees them has to be written out by hand, probably in the destructors. FCommand already uses std::unique_ptr, so the class has a model for automatic ownership. I am choosing the project's TOwned wrapper over unique_ptr for these four. These are VCL-style objects, and TOwned is probably the idiom the codebase uses for that kind of object. I still need to check how TOwned is constructed, dereferenced and reset.

Beyond the declarations, the constructors that allocate these objects need to hand them to the wrapper. Any explicit delete or Free in the destructors must go, or the objects would be freed twice. Every call site that reads or reassigns the raw pointer, including SQLChanged wiring on FSQL and any setters that assign into FParams, needs checking to confirm it still compiles and behaves the same. A test should create and destroy a TFDQuery, with and without SQL set, and confirm no leak and no double free.